When I edit glows under X symmetry, a glow that sits on the mirror plane, the ship's centreline, gets matched to whichever nearby glow on the other side is closest. The edit is then written onto that glow, which overwrites its values. A centreline glow should count as its own twin. It should be edited alone, and the glow beside it should keep its values. This should agree with what Select Mirror Twin already does.

Today MirrorOntoTwins asks NearestToMirrorImage for the nearest unselected glow to each selected glow's mirror image. It treats a glow as untwinned only when there is no candidate or when the candidate is beyond reach. A glow at x = 0.1 has its image at -0.1, so an unselected glow at -0.5 on the other side is well within reach and gets taken as the twin. The mirror image of its own edit is then written there. The cause is that the candidate search excludes the selected glows, so the glow itself never competes. I don't want to let selected glows into the search, because then unrelated selected glows could become twins. The simpler fix is to compare distances. A glow's distance to its own image is twice the absolute value of its coordinate on the axis. If that is no greater than the best candidate's distance, the glow lies on the plane and goes to Untwinned. The header comment should say so.

Untwinned glows already reach the status bar through AloneText in Make. Nudge builds its own message, though, so TStepRun should carry that "edited alone" text for Nudge to append. Both places that build a TStepRun need to initialise the new field. The test adds a glow at x = 0.1 with a neighbour at -0.5 on the other side. It should check that the first glow lands in Untwinned and that the image count stays at two.